In a group of duplicates, the keeper is always picked by the keep rules, and the user cannot override that choice. Users want to mark a particular file as the one to keep, with later choices taking precedence over earlier ones. A file that belongs to the group only through matching tags must never become the keeper of real copies, because deleting the duplicates must still leave a copy of each file.

Right now PickGroupKeeper considers only the first KeeperCandidates(group) files of the group and hands them to PickKeeper along with the rules. Nothing records which file the user prefers. I am adding an overload that also takes the user's chosen paths, ordered oldest first. It walks that list from the newest end and returns the first path it finds among the candidates. If none of the chosen paths is a candidate, it falls back to the rule-based pick. Limiting the search to the candidate range means a file tied in by tags alone cannot lead a group of copies. A group made only of tag matches has all its files as candidates, so there any chosen file can become the keeper. Paths belonging to other groups are simply skipped. I keep the choices as one flat list across all groups rather than one entry per group, because groups are rebuilt whenever the listed results change. CResultGroups has to store the choices, move a path to the end of the list when the user picks it again, re-arrange the groups, and pass the list into PickGroupKeeper.

The tests need to cover several cases: the rule tie with no choices gives the first path, a single choice wins, the later of two choices wins, a path from another group is ignored, a file linked only by tags is never picked in a group of copies, and a group of tags alone does accept the chosen file.